The JPEG fuzz harness slows to a crawl on inputs whose headers claim huge pictures. A few bytes announcing millions of pixels keep the decoder busy for seconds on each run. That triggers timeouts and drags down the fuzzer's execution rate. The harness should skip pictures above a small size in both its libjpeg probe and the real decoder, so runs stay short while every decode path is still exercised.

Today the harness's probe, when jpeg_read_header succeeds, decompresses the scans only if width times height stays within kProbedPixels, which is 2^20. Then LLVMFuzzerTestOneInput calls kelvox::decode_jpeg with no limit of its own, so the decoder goes up to its general cap of 2^28 pixels. A tiny corrupt header can therefore make the decoder allocate and walk through an enormous picture. The code paths for a large picture are the same as for a small one, so that time buys no coverage. The decoder's header now lets a caller pass a lower pixel_cap, below kJpegPixelCap, to keep its own runs short. The harness should use that parameter rather than filter inputs up front by parsing the header again itself. That way the refusal goes through the decoder's own path, probably raising PlatformError, which the harness already catches.

I'm replacing kProbedPixels with a single qint64 kFuzzPixelCap of 2^16, which is 256 × 256. Both the probe and the decoder use it, so the two agree on what counts as too large. The probe's product also moves to qint64 to match the cap's type, and the product of two JDIMENSIONs still fits. A 256 × 256 picture is at the limit and is still decoded, since the check is "at most". The abort on a null or non-RGB32 result stays in place. A useful test is that an oversized header is refused quickly through the exception rather than decoded.